The view reads and saves its show-grid setting through a global service registry. That hides its dependency and ties it to process-wide state. The same is true of the rest of the app. The view should get its profile from whoever creates it, so it can be built and tested on its own without the global being set up.

Today CQuillexView's constructor reads settings::kShowGrid from Services().pProfile, and its destructor writes m_bShowGrid back to that same global. The app is moving away from Services(). It fills its own m_services and no longer resets the global in its destructor, so the global profile is probably never set any more. If so, the view would read and write against a null profile. I'll pass an IProfile* into the constructor, ahead of the parent, and keep it in m_profile. It defaults to nullptr so callers that create the view with no arguments still compile. I'm passing just the profile rather than the whole AppServices bundle because the view needs nothing else. CNewPaperDlg gets the same treatment.

The app then constructs the view with &m_profile. A null profile still reaches ReadSetting and WriteSetting, so I need to confirm those helpers tolerate null. A test should build the view against a fake profile, toggle the grid, destroy the view, and check the value is written back to that profile.